Today the message output used for unattended runs is installed through a global setter and has to be cleared by hand before the program exits. The benchmark harness does the same and never clears it. Forgetting to reset leaves a dangling output. The wanted outcome is that installing an alternate message output is scoped: it is undone automatically when its owner goes away.

Right now main calls instalarSalidaMensajes(desatendidos.get()) when running unattended. At the very end it calls instalarSalidaMensajes(nullptr) to restore. That pairing is fragile. Any early return between the two leaves the global pointing at a MensajesDesatendidos the unique_ptr has already destroyed. The benchmark's Entorno installs &mensajes and never restores at all. Elsewhere the project is moving hooks like NombresTablas, the platform getter and the SQL date literal to Gancho with scoped Instalacion objects, so message output should follow the same pattern. I'll hold a std::optional<SalidaMensajesInstalada> and emplace it only in the unattended branch.

Ordering matters. salidaDesatendida is declared after desatendidos, so it is destroyed first and the restore happens while the target still exists. With the explicit nullptr call gone, cleanup now runs after `return resultado`, not right after Session::closeAll. I should check nothing during teardown depends on that order. The SentenciasModulo and ServicioSQL includes look unused here, so I'll drop them. A test should pin down that leaving scope restores the previous output, and that nested installs unwind in order.